Several fuzz harness sources have lines that run past the project's column limit. Examples are a one-line IsDirectoryName body and long Require calls. These should be rewrapped to the standard style so the formatter check passes and the harnesses read consistently, with no change in behaviour.

In this harness the bodies are right. The problem is layout. IsDirectoryName puts its whole body on one line, and the Require call that checks that "*" and "*.*" match every listed name carries its message text on that same long line. Both are much wider than the rest of the file. The sibling harnesses have the same kind of long lines: a Require in the field-splitting check, the nested ternary in IsValidUtf8, and the DecodeSettingsText call. So this is probably the formatter catching up across all of them at once, not a fix to a single file.

I'll break the lines exactly where the formatter puts them. The function body goes on its own lines. The Require message continues on the next line, aligned under the first argument. I won't hand-tune anything, so a later format pass leaves the files alone. The conditions, messages and control flow stay character-for-character the same. No new test is needed. The only check is that the harnesses still build and that the formatter reports no remaining diff.